When a picture is shown from the cache, its decoded picture isn't there yet. Clicking on it only pans, and the selection tables stay empty. The picture looks fully shown but doesn't respond, which is confusing.

What's wanted: a click on such a picture should still select the block under the pointer once the decoded picture arrives. The viewer should also ask for the decoded picture when the pointer moves over the picture or a click lands on it, so the picture becomes inspectable without the user having to navigate again.

Today `setConvertedPicture` shows a cached RGB image and overlay layers with no `TComPic` behind it. `attachPicture` just stores the pointer later. `mousePressEvent` only collects a selection when `m_pictureReadable` holds and either `m_picture` is set or there is no image. So a click on an image that has no picture behind it does nothing beyond starting a pan. The widget never tells anyone it needs the decoded picture, so nothing arranges to fetch it.

I'll add an `onPictureWanted` callback, fired in two cases when there is an image but no picture: on mouse move, and on press. On press I also record a pending click at `m_mouseX`, `m_mouseY`. `attachPicture` becomes a real function. If a click is pending and the handed-over picture is non-null, it runs the collector at the stored position, fills the tables and calls `update()`; it then clears the flag either way.

The header documents the picture as readable during the call, so collecting inside it is sound. I considered having the caller re-send the click, but keeping the pending state in the widget avoids leaking mouse coordinates outward. The pending flag must be cleared whenever the shown picture changes, in both `setPicture` and `setConvertedPicture`. Otherwise a stale click would land on the wrong picture.

Hover fires the callback repeatedly, so the owner probably needs to ignore repeat requests; that still needs a look. Tests should cover three cases. A press on a converted-only picture followed by `attachPicture` fills the selection at the press position. An intervening `setConvertedPicture` cancels the pending click. A null `attachPicture` leaves the selection untouched.